The end-to-end test that checks a stale tray id of another program leaves that program running just sleeps one second and hopes no kill arrives. This is flaky and proves little. The test should wait until no taskkill is running before checking.

The backend fixture's AnOutsideProgramRuns already walks a Toolhelp process snapshot and compares each lower-cased szExeFile against a set of names. The multi-folder test in StaleIdOfAnotherProgramLeavesThatProgramRunning needs that same check for "taskkill.exe", but the walk sits inside the fixture's anonymous namespace. Rather than copy it, I move the loop into the desktop support file as ProgramNamedRuns. I declare it in its header next to ProcessRuns, with <set> included there. The fixture then just calls it. The header comment states that the names are given in lower case, because only the running programs' names get lowered.

In the test, the fixed Sleep(1000) becomes a WaitUntil for no taskkill within kWindowTimeout, followed by the existing checks. The reasoning is that a kill would have started before the new tray monitor appeared, so once no taskkill runs it would already have ended the program. If the snapshot cannot be taken, the function returns false. The wait then passes at once, which falls back to no wait at all, not a hang.